While a problem is active, the time bonus and score labels repaint on every main tick, even when their text has not changed. As a result, a board at rest repaints 14 times a second for nothing, which wastes CPU and battery. Each label should repaint only when its displayed text actually differs from what it already shows.

The main tick sets the text of the time_bonus and score_label widgets on every pass, whether or not the value changed. Each set probably triggers an update, so a steady board produces a paint per label per tick. The simplest fix is to compare the new string with the label's current text and skip the set when they match. A guard at the call site keeps the widgets plain. Changing the tick rate or adding a separate cache of the last values would be more invasive, and the label's own text already holds the state. I still need to check whether other main-tick setters update unconditionally in the same way.

The test should open a game, deal, start a problem and let it run a few ticks. It then installs an event filter on both labels that counts Paint events and flushes pending events. Over 40 single ticks, it records the combined text before each tick. Whenever the text is unchanged afterwards, zero paints must be recorded. It should also require a good share of steady ticks, more than 20, so the check actually means something. Finally, it should require at least one changed tick that did paint, which proves the counter really sees the labels repaint.